The MSSQL driver reads catalogue query answers with two separate, drifting copies of its JSON cell readers. In one of them, a boolean (bit) cell read as an integer comes out as 0 instead of 1. Both places should read cells the same way, so that bit columns give 1 or 0 everywhere.

This file has its own anonymous-namespace Text, Integer and Truth, and another MSSQL source has a second set. They almost match, but not quite. The local Integer takes integers and numeric strings and returns 0 for anything else, booleans included. Truth works around that by checking is_boolean first. Maybe, which stays here, calls Integer directly, so a bit value today becomes 0 rather than 1. The other copy's Integer maps true to 1 and false to 0, and its Truth is simply Integer != 0.

I'll declare one Text, Integer and Truth in the shared MSSQL header, which now includes base/json.h, and define them once beside CellOf, following the boolean-aware version. Then I'll delete both local copies. Making Truth special-case booleans again would only cover this file, so that isn't the fix. Maybe keeps its null check and then resolves to the namespace-level Integer. I still need to check that this file includes that header.

Truth and Text behave as before. The only visible change is that Integer and Maybe now give 1 for true. Tests should pin down the following: Integer(true) is 1, Maybe(true) is 1, Maybe(null) is empty, a numeric string parses, a non-numeric string gives 0, and Truth("0") is false.